Reading a binary property list bounds what the reader builds, but the walk over the objects also allocates its own tables, a few bytes per object. That memory lives while the values are built. Today it is checked only on its own against the limit and is never counted with the values. So a read can take more memory than a caller's maximumBuiltBytes allows, and the count it reports understates what it used. The limit and the reported count should cover the walk's tables and the values together. A caller who sets the limit to exactly the reported count should get the read, and one byte less should be refused.

Right now `isSound` reads the trailer and compares `count_ * kTableBytesPerObject` against `limit_`. That check stands alone. `visit` and `addToParent` then compare each value's cost against the whole `limit_`, and `cost()` reports only `cost_[top()]`. The tables (`state_`, `cost_`, `depth_` and the rest) are allocated before any value is built and stay alive until the values are done. So the real peak is tables plus values. A list whose tables take close to the limit can still build values up to the full limit, and the caller's `builtBytes` leaves out part of what the read used.

The fix is to charge the tables first and then give the values what is left. I will compute `tableBytes_` once, fail if it alone exceeds `limit_`, and set `valueLimit_ = limit_ - tableBytes_`. The subtraction cannot underflow because of that check. The per-object checks in `visit` and the saturating sum in `addToParent` then test against `valueLimit_`. The saturation cap becomes `valueLimit_ + 1`, which still cannot overflow since `valueLimit_` is at most `limit_`, and `limit_` is presumably already capped below the maximum. The error message should still name `limit_`, because that is the bound the caller knows. `cost()` returns `tableBytes_ + cost_[top()]`. With that, the reported figure is exactly the figure the limit is tested against.

I could instead add the tables into each comparison, checking `cost + tableBytes_ > limit_`. Precomputing the remainder keeps the comparisons as they are and avoids a second sum in the hot path. The XML form has no such tables and keeps reporting memoryCost alone. The header comment and the ReadOptions comment need rewording to say the count includes the binary walk's tables.

The test should pin three things. For binary inputs, the reported count minus memoryCost must be a fixed number of bytes per object, and the object count can be read from the trailer. For XML inputs, the count must equal memoryCost. For every case, a read with maximumBuiltBytes equal to the reported count must succeed and give the same value, and a read with one byte less must fail. That last pair shows the limit and the count agree exactly.